When the MCA stops answering but the serial line stays open, the service panel's control measurement keeps polling with no end. The service panel, the measurement sequence and the repeat series each run their own copy of the start/poll/final-read loop, and they already handle this case differently. Several early exits in the service panel also leave the link marked busy. I want one shared acquisition behaviour that all of them use. It must end when the MCA goes silent and always release the link. The service panel's window count must also stay apart from the purity test's nuclide.

Today `startControlMeasurement` sets `linkBusy` itself and sends CST. It then loops on GS and GXT0 while `acquisitionState == 1`, and finally calls `readFinalSpectrum` for GXT1. It breaks out only when a poll fails and `link_.comm().isOpen()` is false. An MCA that goes quiet on a line that is still open makes every poll fail, but the loop keeps spinning every half second. `calibrate` has a second hand-written loop on GSZ with the same open-line test. It also builds the trail entry and the result text inline. The other panels carry their own variants with `QElapsedTimer`, so the behaviour already differs between them.

Setting the busy flag by hand is fragile. In `startControlMeasurement`, a failed CST returns after resetting `running_` but leaves `linkBusy` true. A refused start does the same. `saveSpectrum` and `infoHw` need a matching reset on every exit. The integer states 0/1/2 are also compared by hand in several places. I'll replace all of this with one shared acquisition object that the panel owns, built from the station and the link. Its measure call takes hooks for the UI (started, counting, pollingEnded). It returns a reading that carries a status: StartFailed, StartRefused, LinkLost, FinalReadFailed, Completed or Stopped. The busy flag becomes a scoped token, so every way out releases it. The states become an `AcquisitionState` enum.

I don't want to patch only the service loop with a timer. That would leave three diverging copies, so all the callers share the one loop. It treats the MCA as lost when the line is closed or when no good poll has come for `kSilentMcaLimitMs`. Calibration moves into its own class. It is built from the station, the link, this acquisition object and the dialogs, and it takes hooks for started, spectrumCleared and spectrumRead. The panel keeps only the button handling. Service actions and Stop are restored only when the outcome is Finished. The side toolbar, `running_` and `actionFinished` are handled on every path. The trail entry probably moves with it, and I need to check that the text it records stays the same.

The panel's status handling needs care. On StartFailed it returns without emitting `actionFinished`, as today. The acquisition leaves the state Counting there, because the MCA may have started, so Stop stays reachable. On StartRefused the link has already shown the refusal; we just finish. On LinkLost with the line closed, the link has reported it once, so no second box appears. With the line still open, the spectrum never came, so the read error shows. `stopMeasurement` now goes through `stopCounting`. A running loop then reads its final spectrum itself, so the panel no longer has to keep the busy flag for it.

`showReading` uses the reading's counts and the nuclide chosen in `combo2_`, measured against `kServiceReferenceKeV`. This way the purity test's nuclide in the shared state is left alone. `saveSpectrum` uses `readSpectrum`, which returns nothing on failure. `spectrumReadError` leaves this file, probably for the shared code. The unused includes go: QCoreApplication, QJsonObject and the trail header. The calibration header comes in. The sequence and the repeat series switch to the same object, and they take their counts from their own reading rather than from `windowCounts` and `lastLiveTime`.

Tests should pin down several things. An MCA that answers CST and then stays silent on an open line must end with LinkLost once the limit passes. Every status must leave `linkBusy` false afterwards. A refused CST must give StartRefused with no polling. Stop during counting must give Stopped with no GXT1. A normal run must give Completed with a final reading. For calibration, a refused start and a lost line should both end with the buttons restored correctly.